When a photo path is a named pipe, device or socket, callers can only find out by calling ReadFileBytes and catching its refusal. They need a way to learn, without opening the file, that the path is such a file, and get the same plain-words message. Separately, the write refusal just says "not a regular file" and should say what the path actually is.

Today the only place that turns a stat result into words is a kindOf helper in an anonymous namespace inside the reader. ReadRegularFile opens the path, fstats it, and for a non-regular, non-directory file throws "\"path\" is a named pipe, not a regular photo file". A caller that wants to screen a path up front would have to copy that wording, and the atomic writer refuses a pipe or device with only "not a regular file". I will move the wording into detail::SpecialFileKind, declared in the detail header with a forward-declared struct stat. A local notRegular helper will build the full sentence, so ReadRegularFile and a new public SpecialFileRefusal produce identical text. The writer will use SpecialFileKind to say "it is a named pipe, not a regular file".

SpecialFileRefusal uses stat and not open, because opening a FIFO could block. It returns "" when stat fails or the path is a regular file or a folder. Missing files and directories keep their existing errors on the read path. Since stat follows symlinks, a link to a pipe is still reported. The file test that writes over a pipe needs its expected message updated. A test should also check that SpecialFileRefusal on a FIFO returns the same message ReadFileBytes throws, and "" for regular files, folders and missing paths.